A termination signal that arrives while the shell is still starting up is not acted on: it stays pending and the process keeps going. When no session bus exists and one is launched for us, that bus and the services it starts inherit our blocked termination signals, so they do not end with the session. The stored data is guarded only per session and only once the first window opens, so two sessions of the same user can run against it. I want prompt ends at start-up, a launched bus that ends with the session, and one storage owner across all of the user's sessions.

Today run() first calls hold_termination_signals, and GtkPlatform only creates its TerminationRequests inside run(), just before gtk_main. From the hold until that point nothing takes SIGTERM, so a request to end during start-up stays pending. The platform also takes its storage lock lazily in web_context(), when the first window is made. The one-instance claim uses the session bus, so it covers only the current session: another session of the same user passes the claim and only later, or never, meets the lock.

My plan is for run() to own a TerminationRequests from the start, right after the signals are held and before any other thread exists. With no in-order handler set, a request probably ends the process at once. I pass a pointer into make_platform, and the platform sets end_in_order_with to an orderly exit while the loop runs and clears it in its destructor. Before the hold I call find_session_bus, which resolves the session bus the way GLib does, launching one through dbus-launch if the session names none, and writes its address into the environment. The launch then happens while the signals are still unblocked, so the bus and its services can be ended with the session, and nothing launches another bus later. It must also run before any thread because it sets the environment. The platform also watches the bus for closing, because GLib's own response, a SIGTERM raised on the main thread, would just stay pending there.

The storage lock moves up into run(), right after the session-instance checks and before make_platform, using storage_folder(identifier). If it cannot be taken, start-up fails with the error's message rather than showing anything. The platform's web_context() uses the same storage_folder for its data directory and stops locking. At the end there is an ordering detail. A restart, or a new start, finds the bus name free once instance is reset. If it then hit the held lock, it could take that for a running instance in another session. So end_begins() is called on the lock first, which tells later starts to wait. The lock itself is released only after app is reset and the web engine has written its storage.

Tests should pin down the following. A SIGTERM sent during start-up ends the process. A second start while another session holds the storage fails with the lock's message. A restart waits for the lock instead of failing.